Deleting duplicates today only trusts that the files were found to be copies. By the time the user deletes, a file may have changed or may not really match. Before anything is removed, each file should be confirmed byte for byte to still be a copy of the one that stays. The user should see progress and be able to cancel, and should be told which files were kept and why.

The delete path works from the plan: paths, the copies that stay, and sizes. It removes files in order, to the Trash or for good, and never deletes the last copy of a set. Nothing re-reads the contents, though, so a file edited since the scan could be deleted as if it were still a duplicate. I want a comparison pass that runs first. It gets progress counted in bytes, not files. A cancel during the check removes nothing. Each file that is kept carries a reason: it differs from the copy that stays, it cannot be read, or the copy that stays cannot be read, or it changed. During the check I take a stamp of both files and look again just before removal, so a change made in between also keeps the file.

This file holds the string IDs. The check needs a note, a progress label, a caption and message for the files kept, and one message per reason. Some take arguments: the number of files kept, the path of the copy that stays, or the error text. The numbering runs 61057–61059 and then jumps to 61090–61094, because 61060 onward is already used for results files. Each ID still needs matching text in the string table, and I should confirm 61090–61094 are free. Tests should pin down that a byte difference keeps the file, that cancelling deletes nothing, and that a file changed after the check survives.